When more bytes pile up on the port than one trip to the user-interface thread takes (at most four steps of 32 bytes), the rest sits unread until the next paced poll, about 500 ms later. The port no longer reports those bytes as new, so nothing hurries the next trip. A large burst therefore arrives in visible half-second lumps. Leftover bytes should keep being gathered in further trips, each following within a display frame, until the queue is empty. The test should check every trip up to that point, not only the first.

The worker's current rule, as its test describes it, is that a step leaving 32 bytes or more queued makes the next step run at once, up to four steps per trip. The test checks only that first trip: how many steps it ran and how many bytes were still queued after it. For 33 bytes that leaves 1, for 100 it leaves 4, and for 200 it leaves 72. The test never asks what becomes of that remainder. Probably the worker then waits for the port's news of new arrivals or for `CommWorker::kPace`. Bytes that were already there count as no news, so the remainder waits the full pace.

I want a trip that ends with bytes still queued to be followed by another trip soon, within a display frame. Simply lifting the four-step cap would be the obvious move, but the cap exists so one trip cannot hold the user-interface thread for long. I'll keep it, and have the worker come back for the rest instead. The follow-up trip uses the same rule as the first: a step leaving a step's worth or more queued runs the next one at once. So 200 bytes should take trips of 4, 2 and 1 steps. After four steps 72 remain, after two more 8 remain, and one last step empties the queue. 33 bytes take 1 then 1, and 100 bytes take 3 then 1. Amounts that one trip fully reads (1, 32, 64, 128) should stay a single trip and must not gain an extra empty trip.

For the test, each case's expectation becomes the list of step counts per trip until the queue is empty. The step callback already updates `unread` from `port.RxLeft()`. The first time `unread` reaches zero, it copies `ui.trips` into a vector and sets an atomic `emptied` flag. Only the worker writes that vector, and the main thread reads it after `Join`, so the atomic flag is all the waiting needs. The main thread records the time the bytes were fed, then sleeps in 1 ms steps until `emptied` is set or 5 seconds pass. The elapsed time must be below `CommWorker::kPace`. That is the real point: a remainder that waited for the pace would push it past that bound, even if the trip counts came out right.

The generous 5-second ceiling keeps a broken worker from hanging the test. With the new trip-list comparison, a missing trip shows up as a mismatched vector rather than a timeout. The `WaitForSteps` call and the bytes-left check go away, since the trip list now covers both. The new test uses `std::atomic` and `std::function`-style callbacks, so it needs `<atomic>` and `<functional>` included directly rather than relying on them arriving transitively.

I'll rename the test to say that trips continue until all bytes are read. I'll also extend its comment to say the later trips follow within a display frame and not at the 500 ms pace, even though the port holds those bytes as no news.